Several test sources in the suite are laid out inconsistently: calls wrapped in different ways, long comparisons on one line, continuation lines indented by a stray column, and includes out of place. This one also probably uses QTimer without including it itself. I want these files brought to one consistent layout, with the includes they need listed directly, while every test keeps exactly the same behaviour. Layout churn clutters reviews, and leaning on includes that arrive through other headers can break the build later.

In this test file, `QMetaObject::invokeMethod(server, [&] { delete server; }, Qt::BlockingQueuedConnection)` is broken over two lines for no reason. The `QCOMPARE` on the "L'ordre a peut-être été reçu par le partenaire : échange annulé" message runs long on a single line. In the date picker width check, the continuation of the `QVERIFY2` expression sits one column out of line. The include block lists `QProgressDialog` further down. I also want `QTimer` included directly, because the file probably relies on it through some other header. The sibling test files have the same kind of drift: braces on their own line after `namespace`, `newRow` chains split oddly, and initializer lists and argument lists wrapped in other ways. So I am treating this as one pass over the whole suite, not a fix to one file.

I am keeping it to whitespace, line breaks and includes. I am not touching assertions or rewording anything, even where a helper could shorten a long expression. The point is that any behaviour change shows up plainly in review, and a layout pass should carry none. I place `QProgressDialog` right after `QElapsedTimer` and add `QTimer` after it. The resulting block is not strictly alphabetical, which is acceptable for this pass.

The main risk is the string literals. The French messages with accents and apostrophes must stay byte-for-byte the same, because `QCOMPARE` matches them against what the code under test produces. Splitting or re-escaping one would fail a test for no real reason. The same care applies to the column names and SQL fragments in the other files. For checking, the whole suite should compile with the direct include and pass unchanged. I will also diff the test names and literals to confirm nothing but layout has moved.